Change detection for a sync folder loads every synced-file record of that folder into memory as a full record, with all its strings, before it compares anything. For folders with very many files this costs far more memory than the comparison needs, since most files are unchanged and only their path, size and modification time matter. Detection should use only a small, fixed amount of memory per record. It should keep producing the same results: the same uploads with their previous remote IDs, the same deletions in the same newest-first order, and the same log output.

Right now `detectChangesForFolder` calls `ListSyncedFilesInFolder` and holds the whole `std::vector<store::SyncedFile>` for the folder. `PathIndex` is an open-addressing table of positions into that vector, and beside it sits a `std::vector<bool>` of found flags. The index itself is already compact, but each record brings its local path, remote ID and every other field as separate strings. That is what grows with folder size. Yet for most records the walk only reads the path, size, `ModifiedAt` and `ModifiedNanos`, and the full record is needed only for the rare modified or deleted file.

My plan is to stream just those columns, plus the rowid, from the store into a compact table. I replace `PathIndex` with a class that owns the data. It keeps one string buffer of paths relative to the folder root, and a vector of small rows holding an offset, a length, the time fields, the size and the rowid. It also keeps the slot table and the found flags. Stripping the root saves its bytes on every row. `Find` has to reject any scanned path that does not start with the root, and strip the root before hashing. A root of "/" gets cleared, so stored paths keep their leading slash as they do under any other root. The store first reports a count and a total path length, so the buffer and row vector can be reserved once. I subtract rows times the root length from the byte total and clamp it so it cannot go below zero. With rows stored by value, I also lower the slot capacity from twice the row count to one and a half times.

I considered keeping `PathIndex` and only trimming `SyncedFile`. That would still pay for a separate string per path and per remote ID. Dropping the index and scanning the vector would cost lookup time on every walked file. Fetching full records by rowid afterwards keeps the common path lean. Rows go in only three places: the short listing when the folder has at most three records, the modified files (for `PreviousRemoteID`), and the deleted ones. Modified entries now go into `ToUpload` with an empty previous ID. I remember each one's upload index and table position, and fill the IDs in after the walk.

Ordering needs care. The old listing came back `ORDER BY synced_at DESC`, but the new row query has no ORDER BY. So I stable-sort the fetched deletions and the short listing by `SyncedAt` descending to keep them newest first. The "DELETED file detected" warnings are then logged from `ToDelete` after the fetch, still capped at three. A record could vanish between streaming and fetching. In that case `GetSyncedFilesByRowID` returns fewer rows than asked for, and I fail with "records changed during the scan" rather than attach a remote ID to the wrong file. `changedSince` now takes the row, the time and the size directly. Its pre-size rule, where a negative size compares only against `Unix()`, carries over unchanged.

Outside this file, the store needs the streaming call and the rowid lookup. The SQLite side shares the folder range binding between the old listing and the new queries. `intColumn` also needs a way to name the right column when the row query's column numbers differ from `KIVREL_COLUMNS`. The test wrapper probably reports the streaming call under the "ListSyncedFilesInFolder" hook, so existing listing-failure tests keep working. It still needs a hook for the new lookup.

Tests should pin down several things. A modified file must keep its `PreviousRemoteID`, and deletions must come out newest first. A record with a negative size must still follow the time-only rule. A root folder of "/" must work, and so must a scanned path outside the folder root. Finally, a record that disappears between the two passes must fail detection instead of producing a mismatched change set.